Importing a weapon file whose weapons have no name keeps adding them: each nameless weapon becomes a new row on every import. An empty name, whether from an empty TypeName line or no TypeName key at all, should count as one name. Then a merge adds it only once and a repeated import adds nothing.

The name lookup behind merging, WeaponNameIndex, treats the empty name as a name it can never find: Contains("") is false and TakeFirst("") gives nothing. So when ImportMergeCommand checks whether a weapon already exists, a nameless weapon always looks new. Two nameless weapons in one file both get added, and importing the file again adds them again. I could special-case empty names in the import command. But the batch add and delete paths use the same name rules, so I want the index itself to treat empty names as equal. That keeps the editor and the batch mode consistent. The index must still report that it does not contain "" while empty, and TakeFirst must hand out positions in order.

In the editor test I use a file with one weapon that has an empty TypeName line and one that has no TypeName key. The first import should return 1 and the second should return 0. Afterwards the rows should be exactly "GP250" and one empty name.